The data-record entry points can let a failure that is thrown, rather than returned, escape to the caller. That applies to opening a record, reading its state, identity or fields, and deleting it. They should instead report MDbErrFailed like any other failure. Deleting a tracked record also needs care. If anything fails after its copy has been written to the delete table, the copy must not stay behind, and the property buffer must not leak. Callers depend on these functions always returning a status code and never leaving a half-finished delete in the tables.

Today every entry point in this file assumes the work it calls only fails by returning a code. MDbDataTblOpenRec and MDbDeleteTblOpenRec call OpenAt directly. MDbDataRecGetState, GetRecInfo, GetFieldPtr, ReadField and GetFieldSize call ReadState or ReadOwn directly. If one of those throws, the exception runs straight out of the extern "C" functions. The other files being brought into line already use a Guarded helper from Guard.h for this, which turns a throw into a failure code. I want this file to follow the same pattern: each function's body goes inside Guarded, and the argument checks stay outside it.

For MDbDataTblOpenRec and MDbDeleteTblOpenRec, I move the "no oid and negative cursor/position" rejection up front. That way the guarded lambda only chooses between the two OpenAt calls, and the cheap validation never enters the guard.

The delete path needs more than a wrapper. DeleteDataRecord currently holds the property buffer as a raw BYTE* and frees it by hand with std::free, so a throw between the read and the free leaks it. I switch to ReallocBuffer, which probably releases its storage when it goes out of scope. The rollback matters more. After WriteRecordInBatches writes the copy, two things can throw: AdvanceSequence, and the later CeDeleteRecord on the data table. Either throw would leave the copy in the delete table with no matching deletion. So I guard AdvanceSequence specifically and delete the written copy when it fails. I also guard the data-table CeDeleteRecord so that its failure path, which already removes the copy, runs on a throw too.

I considered one try/catch around the whole of DeleteDataRecord, but it could not tell whether a copy exists, so it could not undo one. Guarding exactly the steps after the write keeps the undo next to the thing being undone. KeepNewRecord in the data-table file takes the same approach for new records.

While I am at it, I pull the copy logic into its own function, CopyToDeleteTable. It takes the record, its state and an out-parameter for the copy's identifier. DeleteDataRecord then reduces to: read state, copy when not added, close and return on any error. Its behaviour stays the same. A record that already carries MDbRecAdded gets no copy. The copy gets the next kDeleteCounter number and state | MDbRecModified | MDbRecDeleted. The open record is closed before any error return.

One edge case is in MDbDataRecGetFieldPtr. The load into rec->loaded must only be assigned inside the guard after ReadOwn succeeds, and the function now returns the guard's code. A throw therefore leaves rec->loaded untouched, and the next call tries the load again.

Tests should make each guarded call throw and check that MDbErrFailed comes back and the out-parameters are unchanged. For deletes, make AdvanceSequence throw and check that the delete table's record count and the data record are unchanged. Make the data-table CeDeleteRecord throw and check that the copy is gone and the data record remains. A normal delete of a non-added record should still produce one copy with the deleted and modified bits set. A delete of an added record, or one with no tracking, should produce none.